We have no single way to ask whether a protected data file is whole and unchanged before trusting what was read from it. Today a caller has to read the file and then compare checksums itself. That comparison ignores the header line, so a marker line with extra text after it, or a damaged first line, can still look fine. Small and empty payloads are also a worry when a checksum left over from an earlier read is still around. I want one yes/no answer that accepts only a good file and has tests pinning down what it rejects.

Right now a caller gets the payload from ReadProtectedFile(path, true), which throws a VbError when it fails. The caller then has to check IsStoredChecksum against a tag made from Crc32Bytes(DataBytes). That check covers the payload only. The first line of the file is never compared to ProtectedFileMarker as its own line, so a header that has been changed or extended gets through. There is also a worry about shared state. StoredChecksum is global, so a short payload read after an earlier read might be compared to an old "00000000". I still need to check that the read really clears the tag when it has none. The case I write for this assumes it does.

I am putting the verified read next to IsStoredChecksum and building it from the parts already there. It returns false on a VbError or a mismatched tag. After that, it reads MarkerLength + 1 bytes and requires the marker followed by CR or LF. I am not changing ReadProtectedFile itself, because its other callers probably rely on it being lenient about the header. Accepting LF alone matters, since the file may have been edited on a system that ends lines that way.

This test file gets one table-driven test, so every rule is stated once with its expected result. I need to include <functional> for the std::function in the case struct. The accepted cases are the file as written and the file with LF alone ending the marker line. The rejected cases are a changed marker byte, a space right after the marker, a damaged payload byte, a tag that does not belong to the text, and the right tag in lower case. A missing file, a file with only the header, and a short payload after a stale "00000000" are rejected too. The byte positions 41 and 50 probably fall at the end of the marker line and inside the payload. I should confirm that against MarkerLength and the header length.

The lower-case case needs an ASSERT_NE to prove the tag actually holds letters, or it would test nothing. At the end I save a good file, require it to be accepted, and check that DataBytes up to DataUBound equals the original text. That way the answer is right and the bytes left behind are the file's.